The tray menu gives no way to start a countdown timer. Today a user who wants a reminder in, say, twenty minutes has to open the main window and schedule a one-shot alarm for a clock time. I want timers reachable from both the main window's File menu and the tray's popup, with the same entries and the same titles in each. A timer still running when the program quits should be remembered. One that fell due while the program was closed should be reported as missed, not rung late. The tray's Stop and Snooze items have to keep working as they do now.

Right now TrayMenu takes an AlarmScheduler and reaches into it for its AlarmBell. The stop and snooze actions capture the bell and call it directly. The constructor connects to AlarmBell::ringingChanged. reshape() reads the bell's isRinging() and snoozeFor(), and falls back to the scheduler's defaultSnoozeMinutes() when the snooze length is not positive. So the menu knows how the scheduler is built inside: that it has a bell, and how the shown snooze minutes are worked out. MainWindow does the same with the bell and the ticker.

A timer menu in the tray would make this worse. It would need the scheduler, the clock, a way to show messages, and whatever the bell does. Rather than let a third widget reach into AlarmScheduler, I give the widgets a narrow AlarmCommands interface. AlarmScheduler derives from it and forwards the bell's ringingChanged, rang and stoppedRinging signals through it. TrayMenu then takes AlarmCommands& and stops including AlarmBell.h and AlarmScheduler.h. Stop and snooze call alarms.stop() and alarms.snooze(). The ringing connection goes to AlarmCommands::ringingChanged, and the tooltip connection to AlarmCommands::changed. The rule for the shown snooze minutes moves behind snoozeMinutesNow(), so reshape() only formats one number. I could have passed the bell in alongside the scheduler, but that keeps both menus tied to those internals and makes them hard to test on their own.

The timer submenu itself is a TimerMenu built from the alarms, a MessageBox and the clock. I name it with name.trayTimerMenu so tests can find it, and add it after the first separator, before "Alarms...". That means TrayMenu's constructor gains a MessageBox& parameter, and MainWindow has to pass *services.messages. MainWindow builds its own TimerMenu in the File menu and calls retitle() from showStatus(). In the tray, reshape() calls m_timers->retitle(), so the titles refresh together with the stop and snooze state. That runs from the constructor and on ringingChanged while the menu is closed. Because the ringingChanged handler checks m_open, it skips reshape() while the popup is showing. Whether the menu reshapes again as it is about to show still needs a look, and I leave that as it is. m_timers has to exist before the first reshape() call, and it does, since it is built before reshape() runs.

On the scheduler side, start() drops timers whose due second has already passed and reports them through missed(). readAgain() re-keeps the timers if a hand edit of the settings changed them. Those parts go with this change, but they do not touch the menu code here.

A test should check that the tray's Stop and Snooze are enabled only while ringing, and that the snooze text shows snoozeMinutesNow(). It should check that the tray timer submenu exists under its object name and retitles when ringing changes. It should also check that the File menu and the tray offer the same timer entries, driven through a fake AlarmCommands.